The form editor lacks an edit history. Changes to an open form cannot be undone or redone. The "modified" state only knows about direct changes to the sheet, so undoing back to the last save would still count as unsaved. When a form opens, its window is sized to fit and is then stuck at that size. It should instead fill the workspace and scale with it, and the problems list should be up to date as soon as the form appears. Each form that is opened should start with a clean history.

At present sheetModified looks only at sheet_->modified, and setSheetModified only writes that flag. showSheet builds a new factura, wires it up, and sizes its MDI frame. The frame size is the sheet's natural size plus the frame decorations, limited to the viewport minus the offset, with that limit never smaller than 200×150. Every later call just runs show(). Nothing connects the sheet to an editing model, so there is nowhere for undo to live.

The plan is to make frmMain own a single FormEditor that has the history, selection and findings, and to attach it to each sheet through setEditor. There are two sources of "modified". Read-backs happen outside the history and still set sheet_->modified. Edits live in the history, and the editor knows whether that history has moved away from its saved point. So sheetModified ORs the two together, and clearing the flag also calls setSaved so the saved point is recorded. The editor has to be reset when a sheet is created and again when it closes. Otherwise the undo menu could act on a form that has already been closed.

The sheet now zooms with its window, so the wanted/room arithmetic has no purpose. I maximize the frame when it is created, and again only when the frame is hidden. That way a window the user has restored is left alone. After ArmaForm I call refreshProblems so the panel shows findings immediately. Tests should cover these points: modified is true after an edit, false after undoing back to the save, and true after a read-back. Closing and reopening a form leaves undo empty. A new sheet appears maximized.